Calling `read`, `write` or `ioctl` on an emulated I2C descriptor from a signal handler can hang the process for good. This happens when the handler interrupts the same thread while it is already inside an emulated transfer. The second call should fail at once with EAGAIN, since the adapter is still busy with the interrupted call. Also, a plain `read` or `write` with a null buffer and a non-zero count should fail with EFAULT, as the real i2c-dev does, rather than crash. Behaviour on unclaimed descriptors must not change, and must not cost any extra locking.

Today the `ioctl`, `read` and `write` interposers all follow the same steps. If `g_claimed_fds` is non-zero, they take `descriptor_mutex()`, look up a pointer to the `I2cClient` for the descriptor, and fetch the world through `world_or_enodev`. They then run `i2c_ioctl` or `plain_transfer` with the mutex still held, and restore errno on success. The mutex is an ordinary `std::mutex`, held for the whole emulated transaction. Suppose a signal arrives while a thread is inside one of these calls, and the handler touches a claimed descriptor. The handler then blocks on a lock its own thread already owns, and the thread never gets back to release it. That is the hang.

The fix I want is to detect the nesting rather than wait. I will fold the three copies into one helper, `on_claimed`, that takes the descriptor and a callable. For an unclaimed descriptor it returns an empty `std::optional`, so the caller falls through to libc with no lock taken. Otherwise it enters the simulator through an `InSimulator` guard. If `nested()` reports that this thread is already inside, it sets EAGAIN and returns -1. The ENODEV case for a descriptor that outlived its world moves into the same helper, and so does the errno save and restore. That lets `world_or_enodev` go.

I could keep the mutex and make it recursive, but that would let the handler re-enter the simulator halfway through a transaction and corrupt its state, which is worse than a hang. Once no descriptor lock is held across the call, holding a raw `I2cClient *` is no longer sound, because another thread could close the descriptor and drop its entry. So `i2c_ioctl` and `plain_transfer` will take the fd and work on a copy. They fetch it with `load_client` and write it back with `store_client` only when `I2C_SLAVE`, `I2C_SLAVE_FORCE` or `I2C_TENBIT` actually change it. `is_claimed`, `load_client`, `store_client` and `InSimulator` need to exist in the descriptor-tracking code. I still need to check that `InSimulator` serializes threads the way the old mutex did, and that `is_claimed` keeps the cheap early-out that the atomic counter gave.

`I2C_PEC` no longer needs to be stored. The emulated messages never carry a PEC byte, so the flag has no reader. It can join `I2C_RETRIES` as accepted and ignored. The `pec` member of `I2cClient` can probably go too, once I confirm nothing else reads it.

In `plain_transfer` I will add an EFAULT check for a null buffer with a non-zero count, placed before the clamp to `kMaxMessageLen`. A zero-length call with a null buffer stays legal. The nested check comes before the world lookup. That way an interrupted thread gets EAGAIN even in odd teardown states, and never touches the world.

Tests should pin down several things. A signal handler that calls `read` on a claimed fd while the main thread is mid-transfer must get -1 with EAGAIN, and the outer call must then complete normally. `read(fd, nullptr, 4)` must give EFAULT, while `read(fd, nullptr, 0)` must not. `I2C_SLAVE` must stick for later reads, a rejected address must leave the old one in place, and `I2C_PEC` must be accepted. errno must be unchanged after a successful call, ENODEV must still appear after the world is gone, and unclaimed descriptors must still reach libc untouched.